Today every run is scored by relative error, and a fitness case whose target is 0 is rejected outright. Numeric constants are only ever evolved, never tuned to the data. I want a run's settings to choose how error is measured, with the choices "relative", "absolute", "rmse" and "r2". I also want them to choose how constants are fitted: "none", "linear-scaling" or "least-squares", and for least squares, how many of the best chromosomes are refined each generation. Targets of 0 should be accepted whenever the measure does not divide by the target. The report header should always say which error type a run uses.

The settings table is the single description of every setting. Each entry gives a key, a kind, a field in Settings, a rule, bounds, a header label and some flags. Validation, problem text, the settings text and the header all work from that table. No existing kind fits a value picked by name from a short list, so I add a Choice kind, backed by a std::string field, and an OneOfChoices rule. Each entry carries its own span of allowed names. The other way would be to store an enum in Settings with a dedicated reader per setting, like the generator. That means a new kind and a new rule for every enumerated setting. A generic Choice lets fitness and constant_fitting share one reader, one check and one problem message. Settings can still expose typed views through Measure() and Fitting().

For OneOfChoices, KeepsRule looks the stored string up in entry.choices. The problem's value text quotes the string. The allowed text lists every choice, each quoted and separated by commas, after "one of". The TOML reader only accepts strings that are among the choices. On any other value it gives that same allowed text, so the rejection message reads the same whether it comes from reading or from validating. A Choice is written to the report as the bare name.

There are three new table entries, placed after constant_mutation_rate and before generator to follow the order of Settings. The first is fitness, labelled "Error type: ", using FitnessMeasureNames. The second is constant_fitting, using ConstantFittingNames. The third is fitted_chromosomes, a whole number from 1 to LargestPopulation. fitness is marked alwaysInHeader. Every report has always had an error-type line, so it should stay there even at the default "relative". The settings text, by contrast, still leaves the setting out at gep's value, so runs without it read as before. That is why I add IsInHeader: it is alwaysInHeader or IsWritten. The header writer calls IsInHeader, and IsWritten keeps its current meaning everywhere else.

FitnessCaseProblems currently rejects any row whose target is 0. That check only makes sense for relative error, which divides by the target. So the function now also takes the Settings and applies the non-zero test only when Measure() is Relative. The problem text follows the same switch: "finite numbers and a target other than 0" for relative, just "finite numbers" otherwise. ProblemsOfOwnRule passes settings through. One edge case: Measure() reads an unknown name as the first choice, so a fitness value that is itself invalid still applies the relative-error check. That is conservative, and the fitness problem is reported separately anyway.

Some rules span several settings, and those belong in the cross-setting validation, not in the table. Least squares needs constants above 0. fitted_chromosomes may not exceed the population. "rmse" and "r2" cannot rank models against a target that never varies. Each check is skipped if the settings it depends on are already in error.

Tests should cover these points. An unknown choice is rejected with the quoted list of names. A zero target passes under "absolute" but fails under "relative", with the matching message. The header shows "Error type: relative" for a default run, while the settings text omits it. fitted_chromosomes outside its range, or above the population under least squares, is reported. Constant values should also read back unchanged from a written settings text.